Saving a project encodes its pictures as PNGs across all cores, and opening one decodes them the same way. Each of these carries its own copy of the same thread-sharing logic: a shared counter, a failure flag, helper threads that fall back to fewer hands when one cannot start, and a final join. The two copies can drift apart, and any fix to one has to be repeated in the other. The parallel running should live in one place, and saving and opening should behave exactly as they do now.

Today EncodePictures and TReadContext::DecodePictures each build the same machinery inline. An atomic next index hands out items. An atomic failed flag stops new items from being started. A lambda loops while i < count and !failed. The code starts up to min(cores, count) - 1 std::jthread helpers and stops adding more when emplace_back throws std::system_error. The calling thread runs the lambda itself, and helpers.clear() joins everything. Only the body of each step differs. Encoding calls EncodePng into out[i] and treats std::bad_alloc as a failure. Decoding fills the face's base or layer picture under a budget check, records job.Outcome, frees job.Png, and counts anything other than Done as a failure.

I want one function that takes a count and a per-index callable returning bool. It runs the calls on the cores, hands out each index once and in increasing order, starts no new index after one returns false, and returns whether every call ran and succeeded. Both callers then keep only their own bodies. DecodePictures keeps its try/catch for bad_alloc, the Outcome bookkeeping and the release of the PNG bytes, and returns job.Outcome == TPictureJob::Done. EncodePictures keeps its catch and returns what EncodePng returns. Decoding does not need the return value, because it reads each job's Outcome afterwards, much as it ignored the failed flag before.

The callable could be a template parameter, which would avoid type erasure. I would rather take a const std::function<bool(std::size_t)>&, so the helper stays an ordinary function with one definition. Each call does a whole PNG encode or decode, so the cost of an indirect call per item does not matter. This needs <functional> to be included.

The guarantee the decode comment relies on is "all before a failing one are decoded". It still holds, because indices come from one atomic counter in increasing order. By the time index i fails, every lower index has already been claimed, and the flag only stops claims that come later. Items that other threads are already working on still finish. That matches the old code and is why the helper's comment says no other is "started" rather than "run". A count of zero starts no helpers, and the loop exits at once with success. When the system refuses threads, the work shrinks to the calling thread alone and still completes. An exception other than bad_alloc escaping a worker behaves the same as before, because each body keeps its own catch and the helper adds none. I need to take care that the catch blocks move into the lambdas unchanged, so a bad_alloc still counts as a failure instead of crossing a thread boundary.

Nothing else in this file has to change. The caller of EncodePictures still gets the same bool and the same out vector, sized to the picture count up front. In the same round I am also reworking how the window decides whether open work may be replaced by a project or a template. That belongs to other code, and this file does not touch it.

For tests, I want round trips of projects with several faces and layers to keep producing identical pictures. A project whose picture in the middle is corrupt or over its budget should still be refused, with the first failing picture in file order deciding the message. A project with no pictures should save and open cleanly. It is probably worth a check that runs with more pictures than cores, so the handing out across helpers gets exercised.